The Edit Data window's constructor has grown into one long block that builds widgets, lays them out, wires signals, opens the recordset and sizes the window all at once. The same setup (hidden list data controls, bound combos, buddy labels, the data-error message box, the Escape shortcut, the save-typed-record sequence) is repeated nearly line for line in the Record Details and Browse Results windows. I want this window reorganised into readable stages that share that setup with its siblings. Nothing the user sees should change: object names, tab order, Escape, saving, closing and the fixed size must behave as before.

Right now frmEdit's constructor does everything in sequence. It creates the date, id and remarks editors. It builds two hidden DataControls ("Adodc1" for periods, "Adodc2" for the jump list) and two DataCombos ("datPeriods", "DateCombo"). It lays them out with hand-made buddy labels, adds the local "cmdDetails" button, and connects the buttons. It defines a local lambda that shows data errors as a critical message. It creates the BoundFields, opens the connection and recordset, sets the tab order, adds an Escape shortcut that calls cancelNew, and finally fixes the size. The problem is not a bug. The constructor is hard to follow, and frmDetails and frmBrowse repeat the same DataControl/DataCombo boilerplate, label-plus-setBuddy pairs and error lambda.

I am splitting the constructor into four stages: createWidgets, createLayout, connectButtons and load. The constructor keeps only the calls and the final setFixedSize, which still depends on the finished layout. createLayout returns the EditButtons so connectButtons can wire them. That means the Details button, which used to be a local, has to become a member, m_detailsButton, so connectButtons can reach it. The repeated pieces move into the shared entry helpers next to makeEditButtons: makeListData, makeDataCombo, buddyLabel, showDataError, escapeShortcut and saveTyped. I am doing this with free helpers rather than a common base class. The three windows differ a lot in shape (Browse has a grid and no edit buttons), and helpers let each window keep its own layout while dropping the copy-paste.

Some steps change order, and I need to check each one. The BoundFields now come into being in createWidgets, before the layout and connections rather than after; they only wrap existing editors, so that should be harmless. Tab order is now set inside createLayout, and the Escape shortcut is created in connectButtons. Both now happen before load instead of after it. Neither depends on the recordset, but I should confirm that load's runCommand path doesn't rely on focus state. buddyLabel parents the label to the buddy's parentWidget(). Every editor here is a direct child of the window, so the labels end up where they did. The object names passed to the helpers must match the old strings exactly, because other code or tests may look widgets up by name.

In update I am replacing the start-if-bof/eof, commitFields, then update-plus-updateBatch sequence with a call to saveTyped. I still need to check that its body keeps the same short-circuiting: fail if starting the record fails, fail if commitFields fails, otherwise report the runCommand result. The id refresh and navigator status update after a successful save stay in frmEdit.

closeEvent currently ignores the event and returns when mayCloseRecord says no, and otherwise calls QWidget::closeEvent. The base implementation just accepts the event, so setting accepted from mayCloseRecord's result is equivalent and shorter. The same goes for showDataError replacing the lambda, since both ignore the code and show the description as critical.

Tests should pin down the behaviour that must not move. The object names Adodc1, Adodc2, datPeriods, DateCombo and cmdDetails must still resolve. Tab order must run jump, date, periods, remarks. Escape must still reach cancelNew. Labels must keep their buddies, so mnemonics focus the right editor. Update must start a new record when the recordset sits at BOF or EOF, and must refuse when commitFields fails. A close must be vetoed when mayCloseRecord returns false. The window must still take at least the 5400-twip width with a fixed height equal to sizeHint.